The in-game HUD layout component only places the dot-matrix display today. The rest of the HUD is not laid out from the host's layout. The camera and pause icons have no touch rectangles in the input controller, and there is none for the third icon. The launch button has no anchor, the resume countdown digit does not follow the host, and a multiplayer race shows no progress arrows. All of these should be placed every frame from the same layout. They should scale with the display's HUD unit, so the touch HUD behaves correctly on both small and very large screens.

The component keeps the host, the meta game, the layout data and one placed dot-matrix plane. Each frame UpdateLayout asks TableHudLayout::get for the layout data and turns it into the display's place. That is all it drives. The layout data probably already carries the positions of the icons and the other pieces, but nothing turns them into controller areas or node placements. So the header comment has to grow to cover the icons' touch rectangles, the launch anchor, the countdown digit and the race arrows.

Everything new needs a size reference. I define the HUD unit as 256, or 512 when a side exceeds 1600 pixels, and base it on DisplayManager::sizeStep. An icon's touch side is unit * 74 / 256, which gives 74 or 148 pixels. I keep HudUnit and IconSize static so tests can check them without a display. GetIconSize reads the current display.

Nodes need a common placement helper, setPos. It returns a hidden placement when x is below TableHudLayoutData::hiddenBelow, the layout's sentinel. Otherwise it returns node units of 100 pixels measured from the display's centre with y up, and scales multiplied by unit/256. A small NodePlacement struct describes the result so it can be tested alone.

The touch rectangles are written into the controller: the camera's and pause icon's areas stay with the controller. The third icon's area is held here and read through GetThirdIconArea. Its default of x0 = -1 marks it as absent, matching how the controller's view area is reset. This is why the header now includes the controller header instead of only the implementation file. When the operator menu is open or asking for initials, the layout takes a separate path. I factor that condition into a small helper so it is not duplicated.

The countdown digit follows the host's resume countdown. Values 1 to 3 are shown, and anything else means -1. Activate sets the stored digit to the int32 minimum so the first update always refreshes. Deactivated resets it to -1 and clears the arrows.

For the race, each of the four colours keeps a progress value. Each frame it moves 0.1 of the distance to its target, which gives the expected 0.05, 0.095, 0.1355 sequence for a target of 0.5. The target is score/limit when the limit is positive. It is 0 when there is no limit. With a negative limit the race runs on time: the target is the elapsed share of the race length, weighted by the member's pace against the leader's score, and it is 0 when the leader has scored nothing. The local player's arrow is 1.33 times larger and gets a higher render priority. StepRace takes the members, the line origin and the display size explicitly so it can be driven without a table. OnReset zeroes progress when the table resets, so the race starts over.

Tests should check the following. The icon areas measure 148 or 74 pixels on 2048×1536, 1136×640 and 540×960 displays, and their origins match pauseIconX and cameraIconY from the layout data. The countdown digit tracks 3, 2, 1 and drops to -1 for 7. RaceTarget's cases behave as described, and progress follows the one-tenth easing.